Fuzzers, benchmarks and tests reach straight into the core's and the dialog's data members: the entry table, the entry count, the split level, and the dialog's log text and last-result fields. This ties every harness to the internal layout. The harnesses should read and set this state through a stable public surface, so the internals can change without breaking them.

In this fuzzer, the harness loads the databases and then checks the result by reading core.m_entries and core.m_entryCount directly. It compares the table size and the count with customCount plus romCount. It re-encodes each custom entry against the 108-byte records, and it walks the ROM entries against the 28-byte records. That works only while those members stay reachable from outside the class. I want them private, so every caller has to switch to read-only accessors. Here that means entries() for the table and entryCount() for the count. The checks themselves and the abort conditions stay exactly as they are.

The other harnesses need the same switch. The reload fuzzer, the load and identify benchmarks, and the memory tool move to entries(). Split level gets a setter, setSplitLevel. The dialog tests use clearLog, logText, lastFileName and lastCrc. The size-reading loop in the tests pushes entries into dialog->m_entries by hand, and that no longer fits a private table, so it goes. Each fuzz assertion should still catch a table whose size, count or contents differ.